Several test files each define their own identical fake TraditionalConverter. Some define a marking one that prefixes "T:", others a pass-through one. These copies can drift apart. The tests should share one definition of each fake so every suite behaves the same.

This test file defines a local MarkingConverter. It subclasses TraditionalConverter and returns QLatin1String("T:") prepended to the text, so a test can tell which source got converted. The same class appears verbatim in at least three other test files. Two more files carry an identical pass-through PlainConverter. The duplication has no purpose and invites divergence if one copy is tweaked. I'm moving both fakes into a shared support header alongside QtPrinters, in the testing namespace where RecordingControlView already sits. Each file then pulls the class in with a using-declaration, so the existing test bodies keep saying MarkingConverter or PlainConverter unchanged.

The shared fake must behave exactly like the copies it replaces: the "T:" prefix for marking, identity for plain. Otherwise the expectations built on those outputs would shift. No new test is needed. The existing suites passing unchanged is the check.

I also need to confirm that TraditionalConverter is visible to the new header on its own. Some of these files include "platform/TraditionalConverter.h" directly, but not every one probably does.